Amounts in the services list and its details dialog do not survive the round trip. A price or payment typed in the dialog is not stored as the decimal that was typed; in dinars, its euro value is stored with too little precision. A large amount, near the biggest a person types, can show cut off in its list column. A discount or tax that another program stored outside the range a Single can hold is not treated as zero, as a non-number already is.

What is wanted:
- An amount typed or pasted, with group separators and in either locale, is stored as typed and shows the same to the cent in the row, after a refill, and when the dialog reopens.
- Amount columns widen to show their amounts whole.
- An out-of-range discount or tax counts as 0.

Today the list code reads a number from a row's or the dialog's text through numberOf, which parses it and returns a float. That suits a discount or a tax, but not money. A price of 1.234.567,89 or anything near 10^14 cannot keep its cents in a float. In dinars, the stored euro value follows the same path. The existing test pins exactly this: it expects the Price column to hold Formats::storedSingle(1000.f / rate). Discount and GST read from the database also go through a plain float cast. An oversized double such as 1e300 or -1e39 would become an infinity, not 0.

I want the two kinds of figures to part ways. Amounts are parsed from their typed form into a double. Percentages are parsed and then kept only when a Single holds them, and otherwise count as 0. That matches how a non-number already counts. I could widen the old helper to return a double for everything. But that would let an out-of-range percentage leak into the state computation, so a separate percent path is the clearer choice. The rows then also need their amount columns fitted. I will measure with the delegate's size hint for the Price and Paid columns at fill and when a row is written, and only ever widen.

The first new test writes Discount 1e300, GST -1e39 and Paid 50 into row 2 from another connection. The row must then show 0 for both and count as NotFinishedPayed. The old money test changes to expect the full-precision quotient 1000 / rate at 17 significant digits, not a stored Single.

The main test is data-driven. It covers sr_Latn_RS and en_US, euros and dinars at 117.25, and values near and at 100,000,000,000,000 on both sides. It also covers a grouped form that has to be pasted through the clipboard, since group separators are probably not accepted as keystrokes. Finally it covers an overpaid case where paid exceeds price. In euros, the stored value must equal the locale-parsed decimal to the last bit.

In dinars, dividing the typed amount by the rate may not round back to the typed text. So I accept the quotient or either of its immediate neighbours, on the assumption that the writer may nudge the value to one that shows the typed amount. The state must hold for each case. Examples are NotFinishedPayed when price and paid match, and NotFinishedNotPayed when paid is 0 or negative.

After OK, the row must show the expected cents, with discount and tax at 0. It must show the same after h.rebind(). Reopening the dialog must present the same two texts in Text1_5 and Text1_7. That is what "back" means here: the dialog starts from what is stored, not from a rounded copy.

For the columns, I store 99999999999999.9 in row 1 and check it shows as "99.999.999.999.999,90". Every row in columns 3 and 6 must fit by the delegate's size hint. Then I write -100.000.000.000.000 as paid on row 2. Column 6 must grow and still fit, while column 3 keeps its width, which pins that a column never narrows. The details dialog's own total box and the owed-amount computation are being reworked too. I still need to check that their limits agree with these amounts.